When a spreadsheet cell holds a date with a time of day but its format shows only the date, the import drops the time. For example, 45322.25 in "dd/mm/yyyy" becomes "01/31/2024". The time is part of the value, and LibreOffice and gnumeric both keep it, so imports lose data that they do not. Such cells should show the time too.

Today FormatImportCellNumber hands the serial (shifted by 1462 in the 1904 system) to FormatImportSerialDate and asks for the time only when `kind != kDate`. A pure date format therefore cuts off any fraction of a day. I don't want to ignore the format kind. Instead I keep the date-only output for true midnights and add the time only when the value really carries one. To decide that, I round the fractional part to whole seconds with llround and take it modulo 86400. A value a rounding short of midnight, like 45322.9999999999, then counts as midnight and stays date-only. What date it prints depends on how FormatImportSerialDate rounds, and the test expects "02/01/2024". I guard with isfinite so that floor and llround never see an infinity or a NaN.

The header comment needs a sentence about this. Tests should pin a plain midnight date, a date holding 06:00, and the near-midnight case. The existing date_time and time cases must stay as they are.